Every stored item a company keeps in memory carries room for its source line, title tokens and time stamp form, even though most items fall outside the time window and are never shown. With many companies and long read limits that is wasted memory for nothing. Items that are never shown should cost only their stored record, and the worked-out parts should exist only once an item is shown. Re-reads must keep what is already worked out for unchanged items, and a restart of the token table must still drop it. The item tests need to follow.

Right now each CompanyItems::Entry holds the record and publishedMsecs, plus an isPrepared flag, a SourceHit, a token list and an optional stamp form, all inline. prepare only fills the hit and tokens for positions actually shown, but the space is paid for every entry. The tests reach all of this through entries(), which hands out the whole QList, and they read entry.hit and entry.isPrepared directly.

I plan to move the shown-only parts into their own struct held by a unique_ptr, so an entry never shown carries just a null pointer next to its record. A std::optional would still reserve the full size inline, so it saves nothing. Because a unique_ptr makes Entry move-only, the entries can no longer live in a QList, which wants copyable values. They go into a std::vector, and for the same reason AppModel's per-company map becomes a std::unordered_map. With that, returning the container from entries() no longer fits. Callers get size() and at() instead, and update and prepare write through a mutable accessor. Story::from has to take the hit from the shown part, which is only sound because prepare runs on the members first.

In the tests, everyPosition switches to size(). The times helper can no longer assume every entry has a hit, so it writes an empty string for entries never shown. That keeps its meaning clear for any later test that prepares only some positions. In the re-read test, after prepare on every position, each at(i).shown is set, so dereferencing it is fine. The checks stay the same in substance. The first entry's hit has id 4, the retitled item's hit carries the new title and its read state, and the read item's hit and record are both read with its summary dropped. An empty update leaves size() at zero.

The token-table test used to expect isPrepared to be false on the third entry after the second update. Now it should expect that entry to have no shown part at all, since that is what a restart of the table or a changed item leaves behind. After a fresh prepare, the stories must still group the first two and leave the third apart. That pins down that tokens made from a dropped table are never reused.